Scripts written for SQL Server that call sp_rename fail here with "Could not find stored procedure". Renaming a table, column or index should work. Arguments may be passed by position or by @objname, @newname and @objtype. Without this, migration scripts stop partway through.

Right now systemProcedure handles a few procedures and lets sp_dboption through as a no-op. Any other name, sp_rename included, throws error 2812. The dispatch code should only pick up the arguments. A name given as @objname, @newname or @objtype, matched ignoring case, wins. Otherwise the unnamed argument at the same position is used. A missing @objtype becomes an empty string, which I'll treat as the default object rename. The real work goes in a private member, renameObject, next to alterColumn, so it can reach the schema state.

Renaming a column or table in SQLite means changing the stored definition. Recreating the table the way ALTER COLUMN probably does would copy every row for a change that leaves the rows readable as they are. So I'm adding a replaceTableDefinition helper that rewrites only the kept SQL text. It probably also needs a look at foreign-key triggers that name the table. Tests should cover positional and named calls, COLUMN and INDEX types, a mixed-case @objtype, and data still reading back after a rename.